Users can drop files into the file list, but they cannot drag files out of it into Explorer or another program. Pressing the button on the marked files, or on the cursor entry, and moving the mouse should start a shell drag. The drag should carry those files' full paths, in mark order, and should never include the parent entry. After a move, the list should reread the directory.

The mouse handler already has a dragArmed_ flag. It is cleared on WM_LBUTTONUP, but nothing acts on it. WM_MOUSEMOVE is not handled yet. I'll start a drag when the button is still down and the pointer has moved past SM_CXDRAG or SM_CYDRAG from dragStart_. A dragging_ guard stops a second drag from starting while DoDragDrop runs. CollectTargets already gives me marked entries in mark order, or else the cursor entry, with full paths. So the drag data is built on top of it rather than walking the marks a second time. The parent entry gets filtered out, and if nothing is left the result is null. Archive listings are skipped for now, because their members would first have to be extracted somewhere. The CF_HDROP block and a minimal IDataObject and IDropSource go in a separate file. The header needs ole2.h.

I'm exposing MakeDragData publicly so a test can check the payload without driving OLE. With nothing marked and the cursor on the parent entry it should return null. After control-clicking C.txt and then 表示, there should be exactly two ANSI paths, in that order, under the directory. The test also confirms that only CF_HDROP is offered, so CF_TEXT must be refused.